The checks on the output folder sit in an anonymous namespace inside this one source file. One check refuses a folder that is this folder or one above it, or that is missing or not a folder. The other builds the folder name the summary shows. Nothing else can reach them, and they cannot be tested on their own. The logic should live in a place that other code and unit tests can use. What users see must not change.

Right now the anonymous namespace holds three helpers. IsSameOrAbove compares path parts. OutputFolderProblem gives a sentence explaining why no copies may go into the output folder, or an empty string when they may. It reports a dangling link, a file in the way, a missing folder, the current folder (through fs::equivalent with "."), or a folder above it (through canonical paths and IsSameOrAbove). ShownOutputFolder prefixes the output folder with the dropped folder's name, or with the whole path when the current folder has no name, such as a drive root. OutputFolderProblem and ShownOutputFolder depend on the current directory and the filesystem, so testing them through the rest of this file is awkward.

I am moving them into their own output_folder unit with a header. This file will include that header and keep calling the helpers as before. I prefer that to leaving them here and exposing them some other way, because the whole group belongs together. IsSameOrAbove can likely stay internal to the new unit. The call sites in this file still need checking, in case the public names or namespace change. The build list also needs a look so the new source compiles.

The behaviour has to stay exactly as it is, including the exact problem sentences. Tests should cover these cases: an output that is ".", one that is a parent folder, one that is a subfolder (which is allowed), a missing path, a regular file, and a broken symlink. ShownOutputFolder should give "Holiday/resized" from a folder named Holiday. It should fall back to the raw text when current_path fails.